Printing or previewing a very long schedule is slow and wasteful. Every item is copied into a string list before the page is drawn, and every row is laid out even when it falls far below the paper and gets clipped away. Printing, preview and PDF output should read the items in place and stop once the rows pass the visible bottom. The printed result must look the same.

Today PageComposition::compose takes a QStringList, so callers first copy the whole pending schedule into strings. It then loops over every row up to rowCount, which can run to 32767 rows. For each row it sets the font, prints the line and the fixed strings, and advances pen.y, although everything past the printable area is simply clipped by the surface. I want compose to take an ItemTexts view over the items where they lie. I also want the loop to stop once pen.y passes surface.visibleBottom(). That is sound because everything a row draws lies at or below its top.

The QStringList overload stays and wraps its argument in an ItemTexts, so existing callers and tests keep working. PainterSurface needs to know its visible bottom. For the preview that is the printable height. For the printer and PDF it is the paper's bottom measured from the printable top, because a device may still show its bottom margin. The print and preview entry points also move to ItemTexts. Tests should pin that the output is unchanged when rows fit on the page, and that a long list draws no row whose top lies below the bottom while the row that straddles it is still drawn.